The grid tests reach into protected internals. They subclass LynxGrid only to re-export `SetCurrentCell`, the `Scrolling` enum and `TypeAhead`, while the controllers and the cell editor are friends of LynxGrid and poke at its private members. Any rework of the grid's internals therefore breaks tests that have no interest in them. I want the view-scrolling and type-ahead tests to drive a plain LynxGrid through its public properties and real key presses, the same way a user would. They should keep checking the same behaviour: scrolling one row at a time, horizontal stepping to both edges, and type-ahead moving the current row.

Right now the scrolling test declares a local `ScrollingGrid` that pulls `Scrolling` and `SetCurrentCell` into public view. It then calls `SetCurrentCell(row, col, EnsureVisible)` to jump straight to rows 20 and 0, then to columns 4 and 0, and checks `TopRow`, `HorizontalPosition` and `ColLeft`. Those hooks are being taken off LynxGrid's protected surface. The grid is moving to privately implement a `GridHost` interface that the controllers reach through `Face()` and `Inside()`, and the friend declarations go away. The subclass trick will stop compiling, so the test has to go through a public route.

The public route that exercises ensure-visible is the keyboard. Setting `Row` or `Col` leaves the view alone, and an arrow key then steps to the neighbouring cell and scrolls towards it. So I use a small helper that sets row and column one cell short of the target and then clicks the matching arrow with `QTest::keyClick`. To reach row 20 I start at 19 and press Down; for row 0 I start at 1 and press Up; for column 4 I start at 3 and press Right; for column 0 I start at 1 and press Left. The key handler may ignore a key or land on a different cell. I therefore add an `ASSERT_EQ` on `Row()` or `Col()` after each step, so a bad step fails plainly and not as a confusing scroll mismatch.

The scroll expectations themselves stay as they are. After the first step `TopRow` is 1, one step down even though the row sits far below the view. Going back to row 0 returns `TopRow` to 0. Column 4's left edge plus 100 lies strictly between 0 and the client width, and the horizontal position is positive. Stepping left to column 0 puts `HorizontalPosition` and `ColLeft(0)` back at 0.

The type-ahead test has the same problem with its `TypingGrid` subclass. It switches to `QTest::keyClicks` with "b", "E", "z" and a space. Since these now go through the real key path, I also pin that the type-ahead leaves the selection alone: rows 1 and 2 are not selected after the moves. The existing checks remain that row 0 stays selected, that `RowColChanged` fires twice, and that after the clock gap "z" finds no match and the row stays at 2.